Two problems show up when a run starts before frame zero. First, the demo sequence runs main from reset, so any start other than 0 should be refused. A negative start is probably accepted today. Second, the showcase's effect choice for negative frames should count back from 0 the way the firmware does, so frame -1 is the last frame of the cycle. This must hold all the way down to the most negative 32-bit frame.

The showcase runs a 600-frame cycle and gives each effect 120 frames. From the expected cases, plasma comes at 0, fall at 240–359, roundwave at 360–479 and fftwave at 480–599. For non-negative frames, picking the slot from the frame modulo 600 works. For negative frames, C++'s % keeps the sign of the dividend. That gives a negative position, which lands on the wrong effect or probably indexes outside the table. I will reduce the frame to a true floor modulo instead: take the remainder and add 600 when it is negative. I will not negate the frame first, because negating INT32_MIN overflows. 2^31 is 3579139 × 600 + 248, so INT32_MIN should land 248 before a whole cycle, at position 352, which is fall. The test should pin the seam values -1, -120, -121, -600, -601 and INT32_MIN, plus 599 and 600 as the positive edges.

The demo check probably refuses only starts above zero. It should refuse anything other than 0, and do so before the engine receives any call. The test builds a sequence for "demo" with 1, -5 and INT32_MIN. For each it expects sim::Refusal and an empty call record, which shows the refusal happens up front. The test file also needs <cstdint> for std::int32_t.